The simulated event loop the tests use to drive the application on a fake clock has grown more surface than it needs. It has extra helpers such as `post` and `activeTimers`, private record types, and a header include that only the implementation uses. I want it cut down to what the tests actually use, keeping the same timing behaviour. It is shared test infrastructure, so it should stay small and easy to read.

Today the header declares `TimerEntry` (interval plus tick) and `Event` (timer id, 0 for a posted event, plus a function), keyed by a due-time/sequence tuple. It also offers `post` and `activeTimers`, and includes `<stdexcept>` even though only the implementation throws `std::logic_error`. I will replace both structs with plain pairs and note in a comment what each half holds. I will drop `post` and `activeTimers` and move the include into the source file. Before removing them I still need to check that no test calls `post` or `activeTimers`. I am keeping the map-based queue instead of a priority queue because `stopTimer` has to erase every pending tick of one timer, and `std::erase_if` on the map does that in one call, assuming the build is on C++20.

Timing has to stay exactly the same. `runNext` still queues a timer's next tick at due plus interval before running the handler, so the tick keeps its phase while the handler waits. It also copies the tick first, because the handler may stop its own timer. In `runUntil` I will fold the terminated check into the loop, advance the clock only while the program is still running, and return `!terminated_`. Tests should cover several things: the phase of a periodic timer during a nested wait, stopping a timer from inside its own tick, `runUntil` returning false without moving the clock once the program has terminated, and a wait with no deadline and nothing left to run throwing.